When a source boring has only some of the title files (say titl01.txt but not titl02.txt or titl03.txt), gathering copies what it finds. It leaves any titl0x files that were already in the destination, whether from an interrupted earlier run or put there by hand. The title stage then reads those leftovers as if they belonged to this boring, and the title sheets end up mixing in another site's data. A run should build its title output only from title files it took from its own source. Any other titl01–03 file in the destination should be removed without being read.

Right now GatherSourceFiles copies everything in the source that matches "titl0?.*" into the destination, replacing any file with the same name, and stops there. A titl02.txt or TITL03.TXT already in the destination but absent from the source stays put. The title stage reads titl01.txt to titl03.txt from the destination, so it picks up that stale file as part of this boring. The copy step never records what it copied, which is why nothing afterwards can tell a fresh copy from a leftover.

I'll make CopyMatching return the names it actually copied, in both the template overload and the keep-all overload. The other caller can keep ignoring the result. A separate helper then checks each of titl01.txt, titl02.txt and titl03.txt and deletes any that is in the destination but not in the copied list. I could clear the destination's title files before copying, but deleting after the copy keeps the replace-on-copy behaviour as it is and only removes the three names the title stage reads.

Case matters here. ListMatchingFiles can return "TITL01.TXT" where I check "titl01.txt", so I compare using AsciiUpper on both sides. On the delete side, I'm assuming FileExists and the delete helper match case-insensitively on the target file system, as they would on Windows; that still needs a look. Non-.txt matches of the pattern, such as titl01.bak, aren't read as titles, so I leave them alone. The test should run once with only titl01.txt in the source and record the title sheets. Then it runs again into a fresh destination seeded with a lowercase titl02.txt and an uppercase TITL03.TXT from another site. It should assert that Titl1.txt and Titl2.txt come out byte-identical to the clean run, and that both seeded files are gone.